The quantiser headers and sources don't match the project's formatting conventions. Class and namespace braces sit on the declaration line, and trailing comments are padded into columns. This makes them an exception in the codebase, so they should be brought in line with the house style.

QA_Popularity's header opens the class body on the same line as its declaration. It also pads the trailing doxygen comments on the Cell members and m_size with extra spaces so the comments line up in a column. The rest of the project evidently wants the opening brace of a class on its own line. It also wants a single space before each trailing comment, probably what the configured formatter produces. The same mismatch runs through the sibling quantiser headers (Wu, NQuant, MedianCut, Uniform, DistinctHSB), the Popularity source, and the quantiser test. The cleanest approach is to reformat all of them together rather than tune the formatter to keep the alignment. Column alignment goes stale whenever a member name changes anyway.

This is purely whitespace and brace placement in this file. No declaration, initialiser, or comment text changes: the Cell sums still start at zero and m_cells still holds the same number of cells. Nothing behavioural needs testing. A rebuild plus the existing channel-sum test should pass unchanged. The NpzReader size check that lands alongside is a separate matter.